When I switch from the main archive window to another of the editor's windows, such as the import or setlist window, and then come back, the main window does not refresh its state or put the focus back on the grid. It does this for the editor forms. It should do the same for any of the editor's own windows. Message boxes and file dialogs should still keep the focus where it was.

Today isEditorForm only returns true when the window we come back from belongs to one of the tracked forms_. The import and setlist windows are not in forms_. They are top-level widgets whose parent chain leads back to FrmArchivio, so focusWindowChanged treats leaving them like leaving a dialog and skips activation. I could register those windows in forms_, but then every window that opens another window would need bookkeeping. It is simpler to recognise them by ownership. I walk QApplication::topLevelWidgets(), find the one whose windowHandle() matches, and skip it if it is a QDialog, because message boxes and file dialogs should not activate. Otherwise I climb parentWidget() and return true if I reach this. Climbing covers windows owned by those windows too. I also return false right away when the window is our own handle.

The test should open a plain Qt::Window child of the main window, activate it, change LblBrani, then reactivate the main window. It should then check that the label is recomputed and that the grid has focus. The existing message-box test should still pass.